A doctor's order or other text holding a control character such as U+0007 cannot go into the electronic CF4 file, so the character is dropped when the file is written. The readiness check should report where this happens, so staff can correct the text if it matters.

The readiness test feeds one fault per case into a test hospital and expects one finding, given as a page, an item and a text. It covers cases like an unposted summary or a missing summary. It has nothing for characters the XML cannot carry. The checker is getting a pass over what the writer reports as left out. That pass files each dropped character under the "Electronic CF4" page, with the item built from the element and attribute names. The character goes into the text as U+ and four uppercase hex digits. I report instead of refusing because the file can still be written without the character. The user only needs to learn where it was.

The test should pin down the full path for one case. I set a doctor's order to contain char(7) through SQL, matching the existing order "ORDER OF DAY 3". I then expect the finding to point at "COURSEWARD pDoctorsAction" with the text "holds U+0007, which the file cannot carry; it is left out". That checks that the order text is read into the course in the ward and that the hex is padded. The checker skips a finding equal to one it already has, so several control characters alike in one field should probably give a single finding. The loop over the cases may need to expect exactly one finding per case, which I should confirm.